Large batches slow down and hold too much in memory. Before a file is opened for writing, every file already planned in the batch is compared with it one by one, so the work grows with the square of the batch size. The journal records for a batch also stay in memory until the whole batch is written. Planning time per file should not grow with the batch, and records should go to the journal as they pile up. If that early journal write fails, every file in the batch should be reported as failed and left untouched, and nothing left behind in the journal should read as a valid change.

Right now `Batch::open` walks all of `m_items` and calls `sameFile` on each held file's stat to see whether the path is already planned. Every `add` makes that list longer, so a batch as big as `openFilesAllowed()` pays a quadratic cost. On the journal side, `Batch::add` only queues records. Nothing is written until `flush` calls `m_journal->ahead()`, so `pendingBytes()` can grow to the full size of the batch.

For the lookup I'll keep the device and inode of every added file in an `unordered_set`, with a small hash over the pair. A file can't be both in the set and outside `m_items`, so every place that empties the batch (`approve`, `flush`) has to clear the set too. I'll move the four resets into one `clear()` so they can't drift apart. While I'm there, I'll reserve `m_items` on the first add.

For memory, the journal gets a `spill()` that writes its buffer, without syncing, once the buffer reaches a threshold. `add` calls it whenever it doesn't flush. I'd rather do this than lower the batch limits, because the batch should still be as wide as before. The hard part is failure. If `spill` throws, some records may be in the journal and some not, so none of the changes can be trusted. Every item in the batch has to be withdrawn and reported through `m_outcome`, and the error rethrown when `stopAtError` is set. That is exactly what the failure path of `ahead()` in `flush` needs. That path currently reports the items but never withdraws them, so both places will share one `failAll`. I take the items out and call `clear()` before failing them, so a rethrow can't leave stale entries in `m_items` or `m_held`.

The main edge case is `FileChange::withdraw`. After a failed write, a change may have an entry number the journal no longer counts, probably because the write drops those entries. Writing a Withdrawn record for it would point at nothing. So `withdraw` should also skip when `m_entry >= m_entries`, and I need to check that the failed `write()` really brings `m_entries` back. Without a journal, `add` still flushes every item at once and never spills.

Tests should cover four cases. A file added twice under two paths still gets the write-then-reopen treatment. After a flush or a decline, the set is empty again. A spill that fails partway reports every item in the batch as failed, leaves the files untouched, and leaves no Withdrawn record for a dropped entry. A failing `ahead()` now withdraws its changes.